Every device-context backend (the headless one and the Qt one) separately stores the selected font and the text and background colours, and each carries identical code for selecting a font and for getting and setting those colours. That copying is easy to let drift apart, and any new backend would have to write it all again. This device state should behave the same on every kind of device, with one definition.

Right now CDC declares SelectObject(const CFont*), SetTextColor, GetTextColor, SetBkColor and GetBkColor as pure virtuals. HeadlessDC and QtDC each keep their own m_font, m_text and m_bk, with m_text starting at 0 and m_bk at RGB(255, 255, 255), and both implement the same swap-and-return-previous logic. Nothing in that logic depends on the backend. Backends only read the state at draw time, for example HeadlessDC::CurrentFont and QtDC::Face, which look at m_font. So I'm moving the three members into CDC as protected fields with the same defaults, and giving CDC default bodies for the font select and the two setters. The getters become non-virtual because all they do is return a field. I'm keeping the setters and the font SelectObject virtual, so a backend that has to react to a change, such as invalidating a cached face, can still override them.

HeadlessDC and QtDC drop their copies of the members and methods. Because each still overrides SelectObject(CBitmap*), that override would hide the base class's font overload, so each needs `using CDC::SelectObject`. Other CDC subclasses that override these methods with `override` on the getters will stop compiling and need a look. A test should check that selecting a font or setting a colour returns the previous value on both backends, and that the defaults are still black text on a white background.